When Enter, Backspace, Tab or Escape is pressed in a real window, the character the key types reaches controls as text rather than as the key. So controls don't react to Enter as a key, and Backspace doesn't delete in an edit box. Ctrl+M and similar combinations should still count as typed text.

Today OnChar records iCharSeenKey from iHeldKey or the code and forwards every character with the text flag set. A window delivers Enter as key-down, the character 13, then key-up, and Backspace the same way with 8. Controls that check IsKey() therefore see Enter as a character, and the edit box probably never gets Backspace as a key. I can't just treat every code below 32 as a key, because Ctrl+M also types 13 while M is held. Ctrl+H typing 8 is probably the same case. So the rule is code < 32 and code equal to iHeldKey. That ties the character to the key that physically produced it, which is the only thing that tells Enter apart from Ctrl+M.

Once Backspace arrives as a key, HandleEditorKey needs an EZuKeyBackspace case that calls DeleteBackward and TextEdited. This assumes EZuKeyBackspace is 8; I should still check that. Tests should pin three things. Enter's down/char/up reaches a focused control as one key-type event seen as a key. Ctrl+M reaches it as a character. Backspace deletes exactly one character per press and per repeat. I should also check that OnKeyDown doesn't delete a second time.